The card list boxes in the card windows (incoming cards in the outgoing window, outgoing cards in the main window) remember only the position of the chosen card. When the file is rebuilt, the box jumps to the newest card. Inserting data from the list can then use the wrong card, or warn that the card is gone and ask the user to fill the list again. The choice should stay on the same card across file changes. When that card is truly gone, the user should be told that nothing was inserted.

Today `cardlistbox::fill` takes a file and a function that turns a card's bytes into item text. `chosen` returns only the card's position in the file. The insert handlers `WstawWhodClick` and `WstawIshodClick` read the card at that position through a `RecordView`. If the read fails, they warn and tell the user to refill the list. After a rebuild, the box simply picks the newest card. Position alone cannot tell whether the card at that index is still the one the user picked, and it cannot follow the card when it moves.

The card windows already solve the same problem for the card they show: they keep an index and the `Klu4` key, and they re-find the card by key when the file was rebuilt. I want the list box to do the same. `chosen` should give the place and the key together, and the handlers should look the card up through a helper that checks the key at the place and searches by key otherwise. `fill` then needs a key function next to the item function. I'd rather not repeat the `recordbytes::from<R>` cast at every call, so I'll add a template overload that takes the record type and builds both functions. That also shortens the two callers.

On a rebuild, the box re-finds its choice by key and shows none if the card is gone. A card removed after being chosen still counts as chosen, so the insert can report its absence. The warning text should say that nothing was inserted and ask the user to choose again. Tests should cover three cases: a rebuilt file keeps the choice, an appended card keeps the choice, and a removed card yields no card.